Under Wine on a non-Western code page, the standard tab font comes out with Western letters, so tab captions in that code page's language come out garbled. The tab font built from the system's icon-title font should use the character set the screen actually draws in, as other system-derived fonts do.

Today CXTPTabPaintManager::RefreshMetrics, when m_bUseStandardFont is set, reads the icon-title LOGFONTA through SystemParametersInfoA with SPI_GETICONTITLELOGFONT and hands it straight to SetFontIndirect. Some systems, Wine among them, report ANSI_CHARSET there even when the code page is another. A font made that way maps this code page's bytes to Western glyphs. The fix belongs where the font is read, before SetFontIndirect. The logic itself lives in the shared CXTSystemData::FitCharSet. It replaces only ANSI_CHARSET with the screen DC's GetTextCharset and keeps DEFAULT_CHARSET, SYMBOL_CHARSET and real non-Western sets as they are.

I brace the if body so that the fit runs only when the read succeeds. That way a zeroed lf is never passed on. This file also needs the CXTSystemData.h include. The docking pane paint manager, the bold gradient theme, the status bar and CXTPNonClientMetrics get the same treatment, so all system fonts agree. The test belongs with FitCharSet. It should check that Western takes the screen's set and that default, symbol, Russian and Greek are kept.